The controls number-text code still exposes `decimalFormat`, which builds printf-style "%.nf" strings. Nothing needs it any longer, since formatting goes through `formatWithDecimals`. Remove this dead API and the dialog helpers that wrap it, so no caller is tempted to build raw format strings from stored values.

`decimalFormat` concatenates "%." with the decimal count and "f". Its only user is probably `CSymbolDialog::numberFormat`, which reads a DWORD from `CSysHub` and feeds it straight in. That path produces a printf format from an unbounded stored value. `formatWithDecimals` is the route that respects `kMostDecimals`, and the header explains that the cap exists so a corrupt store value cannot produce an unprintable format. So I delete `decimalFormat` rather than clamp it too. Keeping two formatting paths invites drift, and `numberFormat` probably has no remaining callers, but I need to confirm that across the project before removing it.

While in the dialog, I inline the one-line `fillLayerCombo` into `InitControls`. The header doc for `formatWithDecimals` referred to `decimalFormat`, so it now describes the output as "%.<decimals>f" prints it. In the test I drop the `decimalFormat(3)` expectation. The remaining checks still pin down padding, rounding and capping at `kMostDecimals`.